The panel tests build and read little-endian fields in skin files with their own inline byte shifting. The oversized BMP header for the unreadable-skin test is packed by hand, and the default-skin WAV check builds the sample rate from only three header bytes. Other test files repeat the same kind of code in their own ways. These tests should use the project's one shared way of reading and writing little-endian values, so every place decodes headers the same, complete way.

Two spots in this test file do their own byte work. In UnreadableSkinFilesAreNamedInOneBoxAndThePanelGoesOn, a loop writes the four low-to-high bytes of side (60000) into the BMP width field at offset 18 and the height field at 22 through a chained assignment. In FilesFollowTheSkinRules, rate is put together from h[24], h[25] and h[26], shifted by 0, 8 and 16. It never reads h[27], so it is not a true 32-bit little-endian read. That probably does no harm for common sample rates, whose top byte is zero, but it is still wrong. The other test files that change alongside this one are moving to the little-endian helpers in platform/LittleEndian.h, so I will do the same here. I will include that header and use its 32-bit put at offsets 18 and 22 and its 32-bit get at offset 24, rather than fix the shifts in place or keep a local helper.

The QByteArray buffers hold char, so I need a reinterpret_cast to uint8_t pointers: a mutable one from data() for the writes and a const one from constData() for the read. The header h is already at least 54 bytes, so both writes fit. The BMP bytes come out the same as before. The duration check divides by rate, so the seconds EXPECT_NEAR against 0.3 should still hold as long as the stored rate is unchanged. The existing assertions already cover both spots, so I do not need a new test.